After asking the device to program or reset, callers can only infer whether the request worked by watching side effects, such as the "Failed!" prompt or the device request going back to none. Callers need a direct way to ask whether the most recent device request finished, failed, or is still pending. That way tests and UI can act on the result reliably.

Today TKelvoOnline takes a request through RequestDeviceCommand and handles it during a cycle. On success the session's DeviceRequest returns to None and the document loses its Modified flag. When the device is silent, the prompt shows "Failed!". Neither of these is a clear answer to "how did the last request go", and a DeviceRequest of None can mean either done or never asked. I want to add a queryable outcome on TKelvoOnline, LastRequestOutcome, with the values None, Done and Failed. That is simpler than making callers decode prompts or session state, and it keeps the result on the object that ran the request.

The key edge case is reset. Issuing a new request must clear the outcome back to None right away, so a stale Done or Failed is never mistaken for the new request's result. Wherever the request finishes, both the success path and the path that shows "Failed!", the outcome has to be set. The test should check Done after a successful program, None straight after RequestDeviceCommand, and Failed after a cycle against a silent device.